Transparent controls on a window currently show the wrong thing beneath them, not the window's own painted background. Also, the mouse pointer always reverts to the arrow over a window, even when the window has its own cursor assigned. Both should follow the window's settings.

Today TWindow has no answer to WM_PRINTCLIENT, so when a transparent child asks its parent to render its image into a DC, the parent's background never lands there. The test wants PARENTIMAGE on a label to give the parent's colour. Paint already knows how to lay down the background (bEraseBkGnd, or oBrush's hBrush over the client rect) and then call bPainted. I'll give the header a PrintClient(HDC) declaration and route WM_PRINTCLIENT to it. PrintClient repeats that sequence into the target DC, not the BeginPaint DC, and returns Nil for a null DC. I keep it apart from Paint because Paint depends on the paint cycle and must not begin or end painting here.

Separately, MouseMove hard-codes the arrow and ignores oCursor. I'll declare a const ShowCursor that activates oCursor when it dynamic-casts to TCursor and otherwise falls back to the arrow. TWindow::MouseMove and the uncaptured drag branch of TControl::MouseMove will both call it. The test should set a background colour, print the parent's image into a magenta canvas, and check that a pixel matches the parent's colour.